Finding identities and gate keys name a file exactly as the scan spelled it. So the same finding gets a different fingerprint, label and gate key depending on whether the root was given as ".", as an absolute path, with a trailing slash, through "..", or in Windows form. The command line and the agent server therefore disagree about who a finding is, and baselines break when a checkout moves or changes platform. Files should be named below the scan root, with "/" between names. A file outside the root keeps its path. Accept texts written with the old "./" form should keep working.

Today `finding_identity` and the `*_finding_key` functions take only the finding. For a smell or a clone group, the file goes straight through `record_text`, which repairs bad UTF-8 to U+FFFD, and into the fingerprint, the label and the key. The scan builds each file path by joining the root it was given with the path below it. So "./pkg/m.py", "/home/u/src/app/pkg/m.py" and "Z:\x\app\pkg\m.py" are three different identities for one finding. The cause is that the root's spelling leaks into who a finding is.

I could store relative paths in the findings, but findings probably keep their joined paths for reports and for opening files, and changing that reaches much further. Instead, every identity and key function takes a `root` string_view, and the file is named relative to it at the moment an identity is formed. A new `identity_file_text(file, root, buffer)` does that naming. It returns a view into `file` when no rewriting is needed. Otherwise it returns a view into `buffer`, where separators have been turned to "/" on platforms whose preferred separator is a backslash. Cycle and dead-code identities are built from modules and symbols, not files, so they accept the root and ignore it. Boundary keys and the clone and smell paths do use it. `GateKeyOf` carries the root and passes it down.

Clone groups are a cost concern. A large tree has many of them, and reading every copy's path component by component against the root is expensive. Because the scan spells each file as the root's text followed by more, a plain prefix comparison handles the common case. That comparison accepts a root with or without a trailing separator and skips the one separator after it. It gives up and falls back to `path_within_root` when what remains is empty, starts with a separator, or starts with "./". The separator test is a direct character comparison, not a table search. Anything odd goes to the component reader. A file that is not below the root at all keeps the path it has.

Edge cases to keep in mind:
- The root "." with "./pkg/m.py", which is the case the fast path serves most.
- A trailing slash on the root.
- "../app" and "/x/app/../app", which still match by prefix.
- On Windows, backslash paths, including the "\\?\" long-path prefix and ".\pkg\m.py".
- File names that are not UTF-8, which must still be read with U+FFFD after the root is cut.

Accept texts previously copied from labels say "deep_nesting @ ./pkg/m.py::messy". The suppression side needs a look so that such texts, and bare "./pkg/n.py" file entries, still match now that labels read "pkg/m.py". A suppression test should pin that down.

In this test file, the existing cases gain an empty root. Their expected keys stay exactly as they are, which checks that an empty root leaves the file untouched. The new test runs one smell file under every spelling of the root. It expects the label "deep_nesting @ pkg/m.py::messy", a fingerprint equal to `smell_identity` over "pkg/m.py", and the key "smells/deep_nesting|pkg/m.py:3-9|messy". It also expects a two-copy clone label "clone x2: pkg/m.py + pkg/n.py". The Windows spellings are compiled in only there. A last check confirms that "/y/m.py" under "/x/app" comes back as "/y/m.py".